When the user changes the options (enable ATM, display ATM) and saves them, the record grid keeps its old column layout. The ATM columns should appear or disappear, and show or hide, to match the saved options right away. Titles already in the grid, such as a velocity title read from the device, must not be lost.

Today the column count and hidden columns are probably only set while the decoder sets up the grid. In `LinkMainWindow::closeEvent`, the options dialog saves `m_state.flags` but nothing touches the grid afterwards. Calling `reset()` or re-running the init path is the wrong fix. `reset()` drops the data rows and marks the titles as unset, and the user only changed a display option. So I want a small decoder entry point that changes only the layout. The window calls it after `flags.save` when a decoder exists. It resizes to 10 or 7 columns only when the count differs, and it writes the fixed ATM titles only at that moment, so titles that are already there stay. When ATM is enabled, columns 9 and 10 are always hidden, and column 8 follows `displayAtm`.

The test should pin this down. It starts with ATM off and puts a device-style title "Vel(FPM)" in cell (0, 6). It then turns ATM on with display off and checks four things: the full title row, that "Vel(FPM)" is still there, that the ATM titles are appended, and that column 8 is hidden. Next it turns display on and checks that column 8 is visible. Last it turns ATM off and checks that the row shrinks back to the seven original titles, with the custom velocity title intact.